Playing a MIDI file with very many tracks seems to cost far more per event than the same events in a single track, because the reader merges the tracks into one stream. I want merging many tracks to cost about what reading the same events from one track costs, even at the largest track count a file can declare. The audio benchmark program should also measure this and report it next to the existing audio comparison. The measurement should open the file and read it to the end the way the player does, and give both timings and their ratio, so a slowdown in the merge is easy to see.

The benchmark program today compares our decoders, channels and streaming thread with a library-based reference. The MedianCpu reporter keeps the median process CPU seconds of each benchmark, and the summary prints each side's share of a core and the ours-to-reference ratio. I am making the MIDI reader take its next event from a min-heap of pending tracks, keyed on the absolute tick and then the track index. The old path probably looks at every track for each event, so a file with many tracks costs roughly events times tracks. I want a number in this program that shows the heap gets that back down to about one log factor.

I compare the reader against itself. One file has 65,535 tracks with one note each. The other has the same 65,535 notes in a single track. The ratio of the two says how much the merge costs, and it does not depend on the machine the way an absolute time would. 65,535 is the largest count the 16-bit track field in the header can hold, so it is the worst case. I register the two runs as "Ours/midi_65535_tracks" and "Reference/midi_one_track_65535_notes". That way they fit the existing reporter and sit in the summary by name.

The shape of the data matters. In the many-track file, note i sits at tick (i * 7919) % 4096. 7919 is odd and so coprime with 4096, which means consecutive tracks jump all over a span of a few beats. The heap then really has to reorder, and about sixteen notes share each tick, which exercises the lower-track-first tie break. The one-track file puts note i at i * 4096 / kMidiNotes, which keeps the ticks ascending. Status cycles 0x90 | i % 16 and key i % 128, with velocity 64. I build both files with the smftest writer that the reader's tests already use. That pulls "sound/smf_writer.h" into the benchmark, so I still need to check that the benchmark target's include paths and sources reach it.

Each iteration calls smf_LoadBytes from memory, smf_Seek to 0 with a 4 KB plat::MidiHeader, and then smf_ReadEvents with a limit of f->lengthTicks + 1 until it stops returning smf_OK. Last it calls smf_Free. Loading stays inside the timed loop on purpose. Indexing 65,535 tracks and reserving the heap are part of what a player pays when it opens such a file, so leaving them out would flatter the many-track case. The 4 KB buffer makes the read loop refill many times, the way the streaming thread does. I sum bytesRecorded and pass the total to DoNotOptimize so the reads cannot be dropped.

There are some edge cases. If the load fails, SkipWithError reports it and the loop stops, so a broken file cannot pass for a fast one. The summary prints the MIDI line only when both medians are positive, so a skipped or filtered run prints nothing rather than a division by zero. Unlike the audio runs, I do not pin Iterations(1). A single open-and-read is short, so I let the library pick the count, keep Repetitions(3) and process CPU time, and report in milliseconds. The header comment at the top of the program needs a sentence that describes this new part.

The benchmark does not check correctness. The reader's tests cover that: on random multi-track files, every event, meta events and ends of track included, should come in tick order, with the lower track first on equal ticks and file order within a track. That should hold for a full read and again after a seek that times each track's next event by its own delta. The benchmark only needs to show a ratio near one, where the old scan would grow with the track count.